Two axis tools misbehave in cases they should handle. On a logarithmic axis, a click on an axis arrow shifts both ends by a plain share of Maximum − Minimum. On an axis showing 1..1000, the end arrow pushes the minimum below zero, where no logarithm exists and the series leave the plot. In a turned, non-orthogonal 3-D view, dragging an axis with the scroll tool makes the taken value lag the mouse: at 60 degrees it ends about 17 pixels short on a drag of about 45. Arrows should scroll by a share of the range as the axis shows it, and drags should follow the mouse along the drawn axis line, inverted axes included.

Today `TAxisArrowTool::ChartMouseEvent` turns a click into a value delta, `(Maximum - Minimum) * FScrollPercent / 100`. `ScrollAxisBy` adds that delta to both ends through `TChartAxis::ScrollRange`, whatever the scale. The scroll tool already handles the logarithmic case. `ScrollByPixels` multiplies both ends by `pow(high/low, pixels/length)`, which keeps the range positive and lets it follow the mouse. The arrow tool never got that treatment. So both tools need the same thing: move an axis's limits by a fraction of its length, linear or logarithmic.

Rather than copy the log branch into the arrow tool, I'll put the range shift into one shared helper in its own header. It takes an axis, an amount and the length that amount is measured against, and returns the new limits. The scroll tool calls it with pixels over `AxisSize()`. The arrow tool calls it with a percent over 100. `ScrollAxisBy` then takes a signed percent instead of a value delta. `OnAllowScroll` is offered the limits the helper computed, so a handler sees the real log-aware range and not min+delta. The paired opposite axis is shifted through the same helper against its own range, not by the first axis's delta. That matters once the step depends on each axis's own limits. The final step becomes `SetLimits`. The direction logic (start vs end arrow, `FScrollInverted`) stays as it is, applied to the percent.

For the turned view, the cause is in the drag handling. It counts the mouse move along flat x (or y) and spreads it over the flat axis length. Seen turned, the line is drawn shorter and slanted, so the same mouse travel must cover more of the axis. I'll add a method that projects the axis's `StartPos` and `EndPos` through `Canvas3D::ProjectPoint` at the axis position. It uses z = `Width3D()` when the axis is on the other side. It takes the dot product of the mouse move with the drawn segment, divides by the segment's squared length, and scales by the flat length `EndPos - StartPos`. That gives pixels of the axis laid flat, positive towards its end. It falls back to the flat count in three cases: without 3-D, for a depth axis, and when the drawn length squared is under 1, since an axis seen end on has no direction to follow. `ScrollByPixels` must take a double now, because the projected move is fractional and rounding would bring the lag back. The existing sign flips for `Inverted()` and `FScrollInverted` still apply after the projection.

Rounding is a real edge case, and so are inverted axes. Projection gives the direction from StartPos to EndPos, and the inverted flip follows it. I'll run every view with the axis inverted as well as plain, then restore it.

The arrow test on the log axis should say more than "it moved and stayed finite". It should check that the value at the axis middle moves, in log10, by `ScrollPercent/100` of the decades shown. The sign is negative for the end arrow and positive for the start arrow. The test also checks that the minimum stays above zero. The left axis shifts as its label width changes, so the middle and arrow pixels must be re-read before each click, not fixed once. The 3-D drag test checks that after a drag, the value 50 is drawn within 2 pixels of where 30 or 70 was drawn. It covers three views, both axes, and both inversions.

Both tests can now lose their `DISABLED_` prefix and their "cause as read" notes. The scroll tool no longer needs `<cmath>` once the log math lives in the helper.